The register readout window always shows the date lines with French day names ("Lundi", "Mardi"…), even when the program runs in another language. The window should show the day in the operator's language. Anything saved to a backup file must keep the French name so that files stay compatible.

Today dayName turns "01".."07" into "Lundi ".."Dimanche " from a fixed table, and dateLine builds dateTrivo and dateDcf from it. Those same strings go both to the window and to whatever keeps them, so the day is always French. I can't just translate inside dayName, because a backup's file must keep the French form. The readout therefore needs both forms. I'll add shownDateTrivo and shownDateDcf to RegisterReadout and give dateLine a flag that passes the name through T(). The French fields stay as they are for the file. dayName's table becomes FR() entries so the words are marked for translation, and its comment will note that T() gives the shown day.

If the day text isn't "01".."07", T() gets an empty name. I need to check that it stays empty so the blank fallback still applies. The window's labels should read the shown fields, and its longest-date width probably has to allow for translated names. Tests should check that dateTrivo stays French, that the shown fields follow the language, and that an out-of-range day still gives the blank.